Several source files do not match the project's automatic formatting style: some lines run past the line-length limit, while others are split when they would fit. Reformat them so the code is consistent and later diffs stay clean, without changing any behaviour.

Right now the `FPModels` table lists one model per line. Elsewhere, long `QStringLiteral` messages and calls such as `fp.ProgramArticle(...)` and `MemoIzmene->setPlainText(...)` run past the line-length limit. A few other expressions, like the ternary in `NumberRanges`, are wrapped even though they would fit on one line. None of this is a bug; it is formatting drift. It probably comes from edits made without running the formatter.

Hand-editing would drift again, so I am running the formatter over the affected files and accepting its output, including how it packs the table entries two to a line. The main thing to check is that nothing semantic moves. The five `FPModelInfo` entries must keep their values and order, so `FPModelCount` still matches the table. Every string literal must stay byte-identical. A build plus the existing tests should pass unchanged. Running the formatter again should produce no further edits.